In the generated pixel shaders for the Cook-Torrance lighting model, the whole specular calculation is written out again inline for every light. This bloats the shader text, so it should appear once and be used by every light. The results must stay the same, including the guards that prevent NaNs.

Today EmitCookTorrance writes the full Cook-Torrance body into each light block. That body covers LightVector, HalfVector, the dot products, D, G1, G2, G, F and the guarded division. With up to five lights in model 3, the same dozen lines repeat. I want a single HLSL function, CookTorrance(Normal, V, LightVector), emitted after the PS_IN struct and before main. Each light then only emits a float Cook that calls it, wrapped in saturate where saturateCook is set. A helper in the C++ that is shared across light blocks would not reduce the shader text, because each block would still carry its own copy. The function has to read CookTValues, so it has to come after the uniforms. Its guards stay as they are now: G1 written as 2 NdotV, and the NdotH + 0.00001 and NdotL NdotV + 0.00001 denominators. Models other than 3 emit no function.

The header comment for BuildGenericPixelShader needs to say that the lighting functions now come before main. The test should check exactly one function body in model 3 and none in the other models. It should also check one CookTorrance(Normal, V, call for each light, and that the guarded-form checks still hold.